The behaviour tables' keyboard rows (tests/faces/BehaviourTest.cpp, which is built into this same test binary) have no way to type on the uinput keyboard that this binary sets up. Only the InputDevice tests can reach it. The behaviour tests need a shared handle to this keyboard, giving its port and a way to type keys, so that they drive the same device instead of standing up a second one.

Today main starts g_Typist, sends Typist::kPlug to create the uinput keyboard, and runs the tests. The only code that knows the keyboard's port is the fixture's kPort, which is a protected static member of InputDevice. Code outside the fixture cannot read it. Nothing exposes typing either: the fixture's tests call g_Typist directly. The behaviour tables live in another file, so they need a neutral hook. I plan to fill a global g_TestInputDevice pointer with a TestInputDevice that holds the port and a function for typing. That type and global are declared elsewhere and probably default to null when no keyboard exists, which I still need to check.

I make kPort public rather than copying the string, so the port has one definition. The typing function, TypeOnTestKeyboard, converts a vector of code/value pairs into Keys and calls g_Typist.Send(Typist::kType, …). It returns that call's bool, so a failed send reaches the caller. I put it in a fresh anonymous namespace after the fixture's namespace block. I create the device as a function-local static and only after the plug succeeds, so the pointer stays valid for the whole RUN_ALL_TESTS run. The using-directive in main makes the calls shorter. A behaviour test should check that a keyboard row types through this hook and that the row is read back from kPort.